Loading an RSA private key for DKIM signing is slow because every key goes through OpenSSL 3's generic decoder, at about 100 µs per key. Setups that build a new component and load the key for each message pay this every time. Ordinary unencrypted RSA keys, in PKCS #1 or PKCS #8 form as DER or PEM, should load much faster.

Today TqmDkim::LoadPrivateKey passes whatever bytes it gets to DecodeKey, the OpenSSL 3 generic decoder. It falls back to the Ed25519 path only when that throws CRYPT_E_BAD_KEY. The generic decoder probes many formats and costs about 100 µs per key. That cost dominates "cold" use, where a fresh TqmDkim decodes the key for every message. That is how the peers are measured, so the benchmark should gain cold sign and verify figures next to the warm ones.

I'll declare a fast reader beside TqmOpenSslRsaKey. It checks for a PEM "RSA PRIVATE KEY" or "PRIVATE KEY" body, or for raw DER. It unwraps PKCS #8 only when the version is 0 and the algorithm is rsaEncryption. It then reads the version-0 two-prime RSAPrivateKey into OSSL_PARAM_BLD fields. Anything else returns nullptr: encrypted keys, other key types, multi-prime keys, lengths over three bytes, trailing bytes after the outer SEQUENCE. LoadPrivateKey then calls DecodeKey as before only when the reader returns nullptr, so Ed25519 and the error behaviour are unchanged.

Tests should cover PKCS #1 and PKCS #8 in both DER and PEM, checking that signatures match the generic path. They should also check that Ed25519 and encrypted keys still load through the old route, and that truncated DER falls back rather than crashing.